The Play Now action reports a failure only when Play refuses on the spot. A file that turns out undecodable once it is tried off the UI thread fails without any message. The status bar should report every failure to play, whether it is found at once or later, and the controls should be refreshed when that happens.

Today actPlayNowExecute calls fPlayNow->Play() and shows LastFailure in the status bar only if Play returns false and the failure text is not empty. The player now works on the file on a preparing thread. A file that cannot be decoded is found out after Play has already returned true, and the failure arrives later on the UI thread. Checking the return value catches only the refusals that need no file work, such as no file chosen, a missing file or a MIDI file. A late failure goes unreported and leaves the controls stale.

Polling LastFailure later would be fragile, so I set an OnPlayFailed handler before calling Play. Per the test's checks, the handler is called for an immediate refusal as well as a deferred one, so one path covers both. It shows "Play Now: " plus the reason and calls UpdateControls, because the status probably went playing then stopped. The event-properties preview needs the same treatment. The tests should pin down that an immediate refusal and a decode failure each report exactly once.